The helper that counts a pad button's paints while it is held down lives only inside one window test. The press-burst unit tests now need the same check, that the held face is painted only once the request is on the wire, so the helper should be shared.

Right now the paint watcher sits in an anonymous namespace in one test file. It installs itself as an event filter on a PadButton and calls a callback on every QEvent::Paint while isHeldDown() is true. The new press-burst test for waiting on the wire needs exactly this. A second copy would drift from the first, so I am moving the class into the shared fixture namespace next to child(). The original test file then drops its local class and takes it in with a using declaration. The window-parts test can refer to it as fixture::HeldPaints.

Since the class now sits in the fixture code, this file has to include pad_button.h and <functional> itself. The filter keeps returning QObject::eventFilter's result, so it only observes paints and never swallows them. The watcher holds a raw pointer to the button, so each test must keep the button alive for as long as the watcher exists. The behaviour is unchanged. The tests that use it pin down that no held paint happens before the sender reports the request on the wire, and that at least one happens after.